The link simulator offers only turbo, conv, ldpc and duobinary links. None of them covers two classic cases. One is bit-interleaved coded modulation with iterative demapping, comparing Gray and set-partitioning labels on square QAM. The other is coded noncoherent 16-ary FSK on fading channels, comparing receivers that know the channel gain, only its amplitude, or only its statistics. I want both available as links named bicm-id and fsk, with sensible defaults and clear refusals of options they cannot take. That lets users reproduce the known gains, such as set partitioning paying off under iteration, and the ranking by channel knowledge.

Today make_link knows only turbo, conv, ldpc and duobinary, and it rejects anything else with a message that lists those four. link_names and link_defaults cover the same four. Every existing link feeds its bits through Channel::transmit, which returns LLRs for the channel's own Gray constellation. That does not work for iterative demapping. There the receiver has to keep the per-symbol metrics and recompute bit values each pass from a priori input. It also has to use a second, set-partitioned labelling that Channel does not own. FSK does not fit either, because its tones are not points in the plane at all.

For bicm-id I build the 4-state (7, 5) terminated code with make_trellis, so the coded length is 2·(K+2), and a fixed bit interleaver. Each labelling transmits through the new Channel::send with its own points from square_qam. Each one gets its own noise stream, kNoiseStream plus the set index, so the two labellings share a frame's data but not its noise. plane_metrics forms the symbol metrics once per labelling and frame. Then each iteration runs symbol_bit_metrics with the current a priori values, deinterleaves, and calls trellis_posterior. It feeds back out_c minus in, reinterleaved, so that only extrinsic information crosses. I record errors after the first and after the last iteration. With iterations equal to 1 that gives only a 1-it curve per set, so labels and the per_set index have to agree. BPSK is refused because a one-bit label cannot be partitioned. The decoder is exact or max-log, and the rate must be 1/2.

For fsk I use the K = 7 (133, 171) code and pack four interleaved code bits into each tone. I pad the last symbol with zeros and draw the received samples myself: for each of the 16 outputs, a unit-power gain times the tone plus noise. The channel option only chooses the fading: none, a gain per symbol, or one gain per frame. An unknown channel name is refused using kChannels, and the only modulation accepted is 16fsk. tone_metrics runs once per ToneCsi model on the same samples. symbol_bit_metrics then gives the code-bit values, and I store all three models' frames before decoding. That way viterbi_decode can take a whole row-major block per model, and log-map is the alternative through trellis_posterior. Gains use a separate stream, kNoiseStream + 16, so they are identical across the three models.

Both links need the same interleaver. A shared helper shuffles with a fixed mt19937 seed, which makes the permutation part of the link rather than of the run and keeps results reproducible across chunks. Drawing the permutation from the Philox stream would make it change from frame to frame, and would tie it to the run.

Defaults: bicm-id gets K 2000, 16qam and 4 iterations. fsk gets K 1000, viterbi, 16fsk and rayleigh-fast. The front end needs changes too. Its help text must list the new links, and it should take the link's own channel when --channel is not given, because fsk's default channel differs from awgn. The plot title should mention iterations for bicm-id as well.

Tests: the high-Eb/N0 sweep should run bicm-id over qpsk, 16qam and 64qam, and fsk over 16fsk, on every channel. A BICM-ID test at a moderate Eb/N0 should check that set partitioning improves by more than tenfold from 1 to 4 iterations while starting with many errors. It should also check that Gray does not get worse. An FSK test should check that coherent beats amplitude-only, which beats no CSI. Refusal tests should cover bpsk for bicm-id and a wrong modulation for fsk.